The FTP tests do not work in the Windows build under wine. There, a program of this machine such as Debian's python starts detached. The test cannot wait for it, read its exit code or kill it. As a result, the check for whether the FTP server library is installed cannot give a true answer. Stopping the server to mimic a crash also leaves it running, so a "server died" test checks nothing. The test FTP server should be detected, started, stopped as if it had died, and restarted on the same port, under wine just as on Linux.

Today `available()` runs python with `-c "import pyftpdlib"` and treats exit code 0 as proof that the library is there. `stop()` relies on `server_->kill()` and `waitForExit()`. Both depend on a process handle. Under wine, a host program started from the Windows build comes up detached with no handle, so the child class cannot see it running. The import check can then never report success, and a kill never reaches the server. Reading a pid or output is not possible either, so any fix has to work without talking to the process at all.

For detection, I will check whether the library's folder exists at `/usr/lib/python3/dist-packages/pyftpdlib`, named through the helper that maps a machine path to the test's own spelling. That helper is now about files as well as programs, so `hostProgram` becomes `hostPath`, and its callers need updating. This check assumes the Debian package location that the install script probably uses, and that is acceptable for these tests. For stopping, I will signal the server through the filesystem, since both sides share it. The test writes a stop marker, and the server script cuts its sessions without a goodbye, writes an ended marker and exits. `ftp_server.py` has to learn `--stop-marker` and `--ended-marker` for this, and that part still needs writing. The test waits for the ended marker for up to 10 seconds, then still calls `kill()` and `waitForExit()`. That call keeps Linux working even if the script fails to respond.

Leftover markers are the main edge case. A stale ended marker would end the wait at once, and a stale stop marker would shut down a freshly started server. So `start()` clears both, along with the port file, before launching. A test should pin down that after stop and start on the same port, a client's old session has failed without a clean close and a new session works, under wine as on Linux.